The JPEG load and decode-only benchmarks report only the benchmark's CPU column, which counts the calling thread. The decoder now faults in the pages of the new bitmap on a second thread, so that work no longer shows up in the figure, and ours looks cheaper than it is next to djpeg's child CPU time. Both benchmarks should also report the CPU time of the whole process per iteration, so our load can be weighed fairly against djpeg. The comments should say which figure to compare with which.

Today `LoadOurs` and `DecodeOnly` leave the timing to the benchmark framework. Its CPU column counts only the thread that runs the loop. `DecodeDjpeg` already records `child_cpu_ms`, the CPU time its djpeg children use, divided by iterations. A `ProcessCpuSeconds` helper also exists. It reads `getrusage(RUSAGE_SELF)` and adds user and system time. It sits after `DecodeDjpeg`, though, and only the all-cores benchmark further down uses it.

The decoder now allocates its bitmap unfilled and has the pages warmed on another thread while it decodes. That CPU work is real cost of a load, but the CPU column cannot see it. Holding that column against djpeg's whole-process child time therefore flatters us. I want a per-iteration process CPU figure from the same source the all-cores benchmark uses.

The plan follows the pattern `DecodeDjpeg` already sets. I take `ProcessCpuSeconds()` before the loop and again after it, divide the difference by `state.iterations()`, and store it in milliseconds as the `process_cpu_ms` counter. I keep the calling-thread CPU column rather than switching the whole benchmark to process time. Having both shows how much work moved off the main thread.

The helper has to move above `LoadOurs` so the earlier functions can call it; the old definition goes. In `LoadOurs` the first reading must come after the warm-up load, so the costly first load stays out of the figure, as the comment already says it should. If `Ready` fails, the function returns before any reading is taken. I extend the comment on `LoadOurs` to say which column counts what, and that the process figure is the one to hold against `child_cpu_ms`.

Benchmarks have no assertions. What I check by hand is that the new counter appears for both benchmarks and is not below the CPU column. Whether the unfilled bitmap is correct is for the decoder tests to pin down: padding set to white, a large odd-width map matching djpeg, and a truncated file refused.